The direct search's substring test can take time quadratic in a narration when its bytes are adversarial, for example many near-matches of a pattern's first byte. That work also goes uncounted, so the adaptive handover to the automaton misjudges. Each test should stay linear and report the steps it takes.

Today `contains` is a member of the matcher. The new version finds each candidate start with memchr and checks it with one memcmp. That is fast in the usual case, but with repeated first bytes the compared bytes grow as text times pattern. I am making it a free function that adds its steps to a `work` counter. Once memcmp has compared more than twice the text plus the pattern, the rest of the text goes to the existing `contains_kmp`, so one test stays linear. I keep the memchr path rather than always running KMP, because it is the cheap common case. The counter feeds `over_budget`, and I am adding a `check_level` helper that probably decides when that budget gets checked.

The `unindexed_` member also goes. Narrations longer than `indexed_bytes_max` are now seeded into every gram slot while `index_grams` runs, so lookups need no separate mask and the bit can stay local. A test should pin down a long run of the pattern's first byte without a match: the answer must be correct, the reported work must stay bounded, and a too-long narration must still be a candidate for every pattern. Empty patterns and patterns longer than the text are edge cases to cover as well.